Pi is defined over and over across the codebase. The display drawing helpers, the filled-shape painter, the moving map, the star catalogue and several test helper headers each keep their own copy. Some copies are hand-written literals and some come from std::numbers. There is a shared math header that already holds pi in double precision, but nothing gives a single-precision value, so float code keeps making its own. I want one shared pi, in float and double, used everywhere, so every angle comes from the same constant.

Right now display_draw declares its own float32 kPi, and the display-draw tests use display_draw::kPi for their expected ArcBand angles. That covers the rounded-rect corners (0 to 0.5·pi, 1.5·pi to 2·pi) and the dashed-circle sectors, which must cover 2·pi in total. The paint test constants take pi_v<float32>, and the fill code has a file-local kPi of its own. zvmath already has a float64 kPi and kTwoPi, so the clean fix is to add float32 versions there, kPi32 and kTwoPi32, made by casting the doubles. The double rounds to the float nearest pi, so the value should match the old literals and pi_v<float32>.

I keep these as static members of zvmath rather than leaving a namespace constant in display_draw. That way float code and double code share one source. When display_draw::kPi goes away, every user has to switch to zvmath::kPi32, and that includes this test file. The test needs to include foundation/zvmath.h and replace each display_draw::kPi. The double-precision users (the moving map, the stars, the graphics test helpers) move to zvmath::kPi. Other places that still use display_draw::kPi probably exist and need a search, or they will stop compiling.

The tests themselves don't need to change behaviour. They should still pin the exact ArcBand angles for the upper-right and lower-right corners. They should also check that adjacent dashed-circle sectors meet within 1e-5, and that the last sector's end minus the first sector's start is 2·kPi32. Because the value should be the same float as before, these expectations should hold exactly as they did.